The decision-batch benchmark builds its own synthetic trading day: a price walk of 20,000 trades, a hand-filled stock name and a transaction header. It encodes this itself and loads it into the chart engine. Other benchmarks probably need the same day. Keeping a private copy in each one means their inputs can drift apart, and timings measured on different days cannot be compared. The benchmark should load one shared day of trades and the same stock identity that other benchmarks use. What it measures should stay the same.

Right now this benchmark file defines kTrades, kMorning, benchStock() and tradeAt() itself. loadDay() appends 20,000 SimTrade values into a list, fills a SimTransactionHeader with kind 3, sub-code "2330", two decimals, a reference of 10000, the morning base time and a 13:30 close, then calls transactionPayload with SimLatestTrades. The resulting bytes go to C_TRANSACTION_LIST::LoadTransactions together with benchStock(). The only parts specific to this benchmark are kLowest and the decision-batch work that comes after loading. The day generator is general fixture code, and a second benchmark would have to copy it.

I plan to move the generator, the header setup and benchStock() into a shared header, TransactionDay.h, along with its implementation, and include that here in place of sim/SimTransactions.h. loadDay() then gets its bytes from dayPayload() and keeps passing benchStock() to the chart. dayPayload() returns a const reference, so the shared code probably builds the payload once, maybe as a function-local static. That would also take the encoding cost out of repeated setup. The bytes have to stay alive for as long as LoadTransactions reads from them, and a static gives that. I drop the using-directives for vxap and vxap::sim. Whatever still needs those names, such as the chart type or the rest of this file, has to resolve them another way, so I need to check that the rest of the file still compiles.

The moved code must produce exactly what this file produced before: the same price formula, timestamps, volumes, side flags and header fields. Otherwise earlier benchmark numbers stop being comparable. A quick check is to confirm that the chart ends up with the same trade count after loading, both before and after the move.